Two things in the window go wrong today. If the profile box is moved, for example by a wheel turn or an arrow key, and Save is clicked before that pick has been handled, the save goes to the profile the box shows rather than to the one whose rows were clicked. The clicks are then lost and the rows are reloaded from the other profile, without any question. Second, when the shown profile's file is deleted and then put back unchanged, the log's last word on it is still "cannot be read". Saves should go to the shown profile, and the log should say the file is back.

Right now `SaveClicked` calls `Save(CurrentProfileName())`, so it asks the box which entry it shows. The view can move the box before it has told the logic about the pick, so at that moment the box and `shown_` disagree. The clicks belong to the rows, and the rows belong to `shown_.name`, so that is where the save should go. After a failed pick, `shown_.name` already holds the picked name, which is still the right target. The one case where `shown_.name` is empty is a name that was refused outright. There I still ask the box through `CurrentProfileName()`, so the same error comes back as before. I keep `CurrentProfileName` itself unchanged apart from no longer making its local text const, so that it can be changed later in the function.

In `CheckShownFile`, when the rows were applied and the new states equal the old ones, the code clears `shown_.lastProblem` and returns without a word. `cameBack` is worked out but only used on the path where the rows change. So a file that was deleted (and logged as "cannot be read, rows kept") and then restored byte for byte stays silent. The fix is to log the same "reloaded: its file can be read again" line in that early return, but only when `lastProblem` is not empty. An ordinary touch that changes nothing must stay silent, and `lastProblem` is still cleared afterwards. I also move the "not saved: its line is gone" message text into a small helper, `KeyNotSavedText`, so it is built in one place.

The tests should check the following. First, with A shown, a click made, and the view's pick and text already on B, a save writes only to A, logs "Profile Saved (\"A\")", and leaves nothing unsaved. The later `ProfilePicked` should then show B and ask nothing. Second, deleting the shown file and writing it back unchanged should log "cannot be read" and then "reloaded: its file can be read again", with the rows unchanged. A second deletion should be logged again.